A log line held inside the process-wide C++ object keeps every C adapter released after it began from being freed until the line ends. Each of those waiting frees currently keeps the network thread busy, so with thousands waiting the loop burns CPU and callbackSet and release grow slow. Waiting should cost the network thread nothing, and every adapter should be freed once the line ends.

Today `CallGate::after` closes the current generation and hands f to `run_when_ended`. That function checks `ended(generation)` and, while calls remain, re-posts itself through `mynet::do_later(1, …)`. Every waiting f is therefore its own poll on the network thread. With a line held in `onLog`, 2,500 released tables become 2,500 pollers, which is the cost the test exposes. `pass_on` already avoids polling: it queues a `Passed` entry that `leave` resolves when the last older call ends. I mean to generalise that mechanism instead of making the poll smarter. A `Waiting` entry holds a `std::function`, and `when_closed_ended` closes the generation under the same lock it queues under, so the queue stays ordered by `until`. It runs `then` immediately only if nothing is left; otherwise `leave` runs it outside the lock. `pass_on` then becomes one caller of that path, and `after` another.

For `after` I don't want f running inside the caller, or on the stack of whichever call happens to leave last, which could be on any thread, including the network thread. So `then` only posts f to a process-wide `mynet::Async`. That queue is deliberately never destroyed, because calls can still end while the process tears down. The header comment has to say that f never runs once exit has begun. The test should hold one line, cycle 2,500 tables, and require the slowest cycle to stay under 1000 ms and the network thread to use under 100 ms of CPU a second. It also checks heap growth and that every adapter is freed once the line is let go.